TfmMakeChoice and TMessageForm each carry their own identical handling for being closed by the window's close button or by Escape. Both end the dialog with kResultClosed. This should live in one shared place so the two forms cannot drift apart, and new dialogs should get the same behavior for free.

Right now both forms derive directly from QDialog. Each overrides closeEvent, which calls done(kResultClosed) and accepts the event, and reject, which calls done(kResultClosed). The code is duplicated byte for byte. I will pull it into a common base class, ClosableForm, in its own header. Both forms will derive from it and pass owner and kFixedDialogFlags through its constructor. A free helper or a macro would also remove the duplication, but a base class lets the virtual overrides sit in one spot, and the forms then stay plain subclasses.

The base constructor has to accept the same (owner, flags) pair that QDialog did. TMessageForm::keyPressEvent still falls through to QDialog::keyPressEvent. That is fine as long as ClosableForm derives from QDialog and does not override keyPressEvent, but I should confirm that. Escape in QDialog's default key handling probably routes to reject, so it should still reach the shared override.

A test should check that both forms return kResultClosed from exec when they are closed or sent Escape. This needs a check for TfmMakeChoice in particular, because its keyPressEvent goes to FormKeyDown.